The simulated forecourt treats every fueling position as having the full number of hoses and no product. A site file can now say which positions are installed, how many hoses each position has and which grade each hose sells. The dispenser information report and the position snapshot should reflect that site layout, so that clients see what the site file defines.

Today dispenserInformation loops from 1 to kHoses for every position and prints only tiers and blend details, so a position set up with fewer hoses would still report hoses it does not have. It never says which grade or product a hose dispenses. snapshot copies the number and nozzle state but not whether the position is installed. Now that Position carries hoseCount, grades and installed, both outputs should draw on them. I bound the report loop by pos.hoseCount. When a hose's grade number is non-zero, I add HoseNGrade and HoseNProduct lines ahead of its tiers. A grade of 0 means none, so an unconfigured site's report is unchanged.

The snapshot still iterates to kHoses for prices. I leave that alone. I only add out.installed, which probably needs a matching field in PositionSnapshot. Tests should check three things: a two-hose position reports only Hose1 and Hose2, graded hoses show their grade and product, and a position left out of the site file has installed false in its snapshot.